Lettering and scroll-font sheets can only be drawn with the system's DejaVu fonts. A group that supplies its own font file cannot have its pictures and font sheets rendered in it. That font should be used when present, with DejaVu as the fallback.

Today GlyphRaster only opens a path, reads the file into a vector that lives in its Face, and callers like fitted_style, centred_text and make_sheet always pass dejavu_font(...). fitted_style builds a fresh raster for every trial size, so reading a group's font from disk each time would be wasteful. I'll let the bytes be read once and held behind a shared pointer to a const vector. The path constructor then just reads and delegates, and a second constructor takes the shared bytes. A helper, raster_of, picks the group's font when the pointer is set and DejaVu otherwise, so call sites stay one line. An empty or null font leaves the raster not ok().

stb_truetype trusts the tables it reads, so a group's font must have passed font_fault first. The Face comment will say so. I also harden the renderer where cheap. A character map can name a glyph index at or past numGlyphs, so those indices map to glyph 0. A glyph box wider or taller than a fixed bound is skipped rather than allocated. The missing-glyph message for a group font can't list DejaVu's character set, so it gets its own wording. Tests should pin down the out-of-range glyph falling back to 0, the oversized box being skipped, and a null font not being ok().